The self-test checks less than it should: it never confirms that the offscreen AxiDraw sheet renders as a PNG snapshot. A broken headless snapshot could ship while the self-test still reports ALL PASSED. Add that check, make it run after the existing ones, and keep the self-test's unit test pinned to the full, ordered list of checks.

The self-test test today checks that the first printed line is the synthetic portrait check, that the last line is the "ALL PASSED" summary, and that every line before it starts with "PASS: ". It does not check how many checks run, so if a check disappeared or the order changed, the test would still pass. I want the new snapshot check to be the twentieth line, "PASS: Offscreen AxiDraw sheet PNG snapshot renders (> 15 KB)", followed by the summary. That gives twenty-one lines in total. I will assert both the count and that exact text at index 19.

Rendering the sheet to a PNG offscreen needs a Qt application object. Right now the test does not create one. So it should call test::ensureQtApp() first and include the QtTestApp test-support header, as the snapshot tests already do. The self-test itself probably also needs a Qt app when it runs from the command line, and I still need to look at that path. Checking the output with a size threshold rather than exact bytes keeps the assertion stable across machines.